This test file's include paths no longer match the source tree now that the headers have moved into core, filter and widgets subdirectories. The test needs to point at the new locations so it keeps building alongside the reorganized code.

The test includes the condition headers (conditiongrid.h, fieldlist.h, sqlbuilder.h, vocabulary.h) and the support headers (mparse.h, texts.h) through paths rooted at conditions/ and support/. It also includes filtertestaccess.h from its bare name and frmfilter.h from dialog/. The sources are being regrouped under core/, filter/ and widgets/, so those old paths will probably stop resolving. I could add every new directory to the include search path and keep the short names. Prefixing each include with its new top-level directory is better, though, because it makes clear which layer a header belongs to. The testsupport/ and NxSerialFilter includes stay as they are.

After renaming, I re-sort the block so that widgets/dialog/frmfilter.h lands after the testsupport entries. The build configuration for this test target probably needs a look to confirm that the project root is on the include path. The test logic itself does not change, so the existing cases still cover the behaviour and a clean compile is the real check.